The named-lock interface that guards against running two launchers at once leaks POSIX details to its callers. Its result is a plain struct with a public outcome field and a public file-descriptor holder, and callers release the lock by closing that descriptor themselves. Process spawning has the same problem: it hands back a raw `pid_t`. That ties the launcher and its tests to POSIX and gets in the way of a port to another platform. I want the lock to be an owned object that exposes only its outcome and a way to give the lock up, with the existing lock tests still passing against it.

Today `NamedLock` is a struct with a public `result` and a `UniqueFd holder`. The header pulls in `platform/FileDescriptor.h` for that one field. `AcquireNamedLock` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. On success it moves the descriptor into `holder` and sets `Acquired`. On `EWOULDBLOCK` it sets `AlreadyHeld`. Otherwise it stays `Unavailable`. Releasing is up to the caller, and the test does it with `mine.holder.Close()`. Anyone who includes the lock header sees a POSIX descriptor type. That is the root of the problem, because a port has nothing sensible to put in that field.

I'll make `NamedLock` a move-only class. It will have a `Result()` accessor, a `Release()` method, and a private `intptr_t m_native` that starts at a `kNone` of -1. `intptr_t` is wide enough for an int descriptor here and probably for a native handle elsewhere, so the header needs only `<cstdint>`.

The code suggests an easier route: keep the struct and just move the descriptor header under `platform/posix/`. But the public field would still name a POSIX type, so that fixes nothing. Making the fields private also means `AcquireNamedLock` has to be a friend. It takes ownership with `fd.Release()`, so the `UniqueFd` no longer closes the descriptor when it goes out of scope.

Ownership now lives in the class, so the edge cases are mine to handle. The destructor calls `Release()`, which closes only when `m_native` isn't `kNone` and then resets it, so calling it twice is harmless. The move constructor takes the handle and leaves the source at `kNone`, which keeps a moved-from lock from closing someone else's descriptor. Move assignment guards against self-assignment and then releases whatever this object already holds. That matters because `TakeLaunchLock` assigns into `settled.launchLock`. Copying is deleted. `Release()` leaves `m_result` alone, so a released lock still reports the outcome it once had. The default and the single-argument explicit constructor both hold nothing.

Several callers have to follow. `TakeLaunchLock` switches to `Result()`. The spawning functions move off `pid_t` too: `SpawnProcess` and `RunThroughAssociation` return `std::optional<Process>`, and `WaitProcess` takes a `Process`. In this test file, the child that spawns `/bin/sleep` needs the pid out of the returned `Process`. It falls back to `Process{-1, 0}`, reads `.id`, and casts it to `pid_t`. It still writes `sizeof sleeper` bytes to the pipe, so the parent's `pid_t` read stays the same size. Every `.result` becomes `.Result()`, and the explicit close becomes `mine.Release()`.

The tests should keep their current coverage. While another process holds "Launch", acquiring it here gives `AlreadyHeld`, and an unrelated name gives `Acquired`. Once the holder exits, this process can take the lock. A second acquisition in the same process then fails. After `Release()`, the lock can be taken again, and that is the check that the new method really gives the lock up. A program started by the holder must not keep the lock after the holder exits. An empty name, a name containing "/", and a runtime directory under a regular file must all yield `Unavailable`. I'd like a test of a moved-from lock being destroyed without affecting the new owner, but that probably belongs in a separate case.